Several print test files carry identical private copies of the same helper code. The CUPS and device tests each define the same pageWithText routine, and the report tests each build their own open-book fixture. Shared test code should live in one place so that a fix or tweak applies to every test at once.

Today this CUPS print test file defines its own pageWithText in its anonymous namespace. The routine starts a device page on a TQRPrinter, asserts the canvas is non-null, sets a 12-point Arial font and draws the text at XPos(200), YPos(300). The device test has a word-for-word copy. I'll move that body into a shared test header, printtesting.h, under velkora::testing. In this file I then include the header and bring the name in with a using-declaration rather than a using-directive for the whole namespace, so nothing else from it leaks in.

One subtlety is that the shared version still uses ASSERT_NE, so it has to keep returning void, because gtest's fatal assertions only work in void functions. A failure there will now point into the shared file. The call sites stay the same, and the existing tests should pass unchanged. That is the check that the helper behaves as before.